A 26-byte TGA file that declares about 17 million run-length coded pixels takes the image loader seconds to decode. The decoder builds every one of those pixels from zeros read past the end of the file. A file this small should be refused at once, because it cannot hold that many pixels.

DecodePicture already refuses sizes that are non-positive or larger than MaxPictureSide on a side. A TGA header can stay inside that limit and still declare millions of pixels with almost nothing behind them, and the decoder then fills them in from zeros past the end. So I want a bound on how many pixels one byte can stand for at each format's best compression. For TGA that is 64, since a run of 128 pixels fits in two bytes. For BMP it is 8, one bit per pixel. For JPEG it is 512, at least a bit for each 8 x 8 block. PNG gets no bound, because a short PNG already fails early when it inflates. The per-byte figure has to detect JPEG the same way JpegTablesFit does, including the fill bytes before the start marker, and PNG the same way PngChunksFit does. I'll pull both checks out into shared helpers and not copy them a third time. The width times height product needs 64-bit arithmetic so it can't overflow.

The test adds the 26-byte TGA to the bad-files list for Texture. It should be refused, and the log should contain "cannot come from".